The profile pane's user-facing text can't be translated. Its accessible name "Profiles" and its empty-list hint are fixed English strings, so a localized build still shows English. This pane should follow the same translation path as the rest of the interface, so that screen-reader users and new users see their own language.

ProfilePane's constructor gives its PaneTableView an accessible name and an empty hint, both built with QStringLiteral. That makes them invisible to lupdate, and no runtime translation can reach them. The same pattern runs through the other panes and dialogs, which are being converted together. Here I only need to wrap the two strings in tr(). ProfilePane derives from FormView, which is probably a QWidget with Q_OBJECT, but tr() resolves in the ProfilePane context only if ProfilePane itself declares Q_OBJECT. That should be checked, because without the macro the strings would land under the base class's context.

The object name and kProfileList stay untranslated, since tests and lookup code find widgets by them. The hint names the menu path "Profile > Add..." and the Ins key. Translators need to keep that consistent with the translated menu text, so the menu strings probably want a look too. A test can pin that the object name stays fixed regardless of locale. It can also check that the accessible name and hint still read as before when no translator is installed.